The skin-widget editor test that clicks the settings button and then checks that the settings menu opened is unreliable. When none of the test's windows has focus, the popup menu closes at its first timer, before the check runs, so the test fails even though the click worked. The check needs to see the menu reliably.

Right now, after triggerClick on the settings button, the test calls pumpMessages and only then asks juce::PopupMenu::dismissAllActiveMenus whether a menu was open. Pumping runs the whole loop turn. In a test process whose windows are not focused, the menu's timer fires within that turn and closes the menu, so dismissAllActiveMenus can find nothing and the expectation fails. The bad-skin-packages test has the same pattern, with pumpMessagesUntil and its own scan of the desktop for a component named "menu". I'll fix both at once.

Waiting longer cannot help, because the state is gone by the time the loop returns. I'll deliver messages one at a time and test the condition after each one. That is dispatchUntil in MessagePump. The desktop scan moves into ComponentSearch as isPopupMenuShowing, which only asks and leaves the menu open. After the check I still dismiss any menu and pump again, so nothing leaks into the removeFromDesktop step or the next test. The test should show that the menu is seen on screen after the click, whether or not a window has focus.